The server settings now include how many ARTICLE commands may be sent to a server ahead of its replies, but nothing in the command-line tool lets a user see or change that number. `server edit` should take `--pipeline N` and change only that value. Values outside 1 to 16 should be refused and leave the file alone. The server list should show the current depth on every line, and files written before the setting existed should report the default of 2. Without this, anyone with a server that mishandles pipelining cannot turn it off from the command line.

The edit tests step one server through a series of `server edit` calls and compare the list line after each step. Every expected line runs from the name and host:port through the TLS state, user, password, connections, timeout and retries, and then lists the optional words search, xpat and compress. The server definitions now carry a pipeline depth. `reset` sets it to `kDefaultPipelineDepth`, `saveToFile` writes it as Pipelining, and `loadFromFile` reads it back and falls back to the default when the stored value is missing or out of range. Once the list prints that value, every expected line in these tests goes stale.

I want the depth to appear as `pipeline=N` straight after `retries=` and before the optional words. It always has a value, so it belongs with the fixed key=value fields rather than with the words that come and go. With that order, each existing expected line changes by one inserted field and nothing else. That keeps it easy to see that the earlier steps still change only the fields they name, and that no step has moved the depth as a side effect. Through all the existing steps it stays at 2, the default.

I add a final step, `--pipeline 1`, after compress and xpat are already off. The line then differs from the step before it only in `pipeline=1`. That shows the option is parsed, saved and read back, and that 1 is accepted as a real value, since 1 is how a user switches pipelining off. The part of the CLI that parses `--pipeline` and prints the field still needs a look. I also need to check whether `server add` should take the same option, but this file only exercises `edit`.

The test of a file written before the Compress setting also covers files that have no Pipelining key. The loader falls back to `kDefaultPipelineDepth`, so that list line now needs `pipeline=2` in the same place. The rest of that test, turning compress off and checking for `Compress=0`, stays as it is.

For refusals, `fieldProblem` rejects a depth below 1 or above `kMaxPipelineDepth`. Its message begins "Pipelining must be a whole number from 1 to" followed by the maximum and " (1: off)". I add 0 and 17 to the refusal table, both with exit code 2 and the text "Pipelining must be a whole number from 1 to 16". That pins the limit at 16 from both sides. The other entries, such as "A user name cannot hold", already match on part of the message, so the " (1: off)" tail does not need spelling out. As with the other refusals, the table checks that the file is left untouched. Non-numeric input to `--pipeline` probably gets the same whole-number handling as `--port`, but I only add cases for the range here.

The loader quietly resets an out-of-range stored value rather than refusing the file, which differs from the CLI refusing it on input. That seems right, because a hand-edited file should still load. A separate test could write `Pipelining=99` into servers.dat and expect `pipeline=2` in the list, but that is optional for this change.